The turnstile simulator can only play on a pseudo-terminal or a real serial port. Clients that reach the device through a network device server (plain TCP or RFC 2217 Telnet COM-PORT-OPTION) cannot be tested against it, and no local endpoint can stand in for such a server. The simulator should be able to serve its line on a TCP port, either as raw bytes or as an RFC 2217 server, one client at a time. Port 0 should pick any free port and report it. The help text should document this, and picking more than one kind of line should be rejected.

Right now ParseSimOptions knows only --port for choosing the line. An empty port means a pseudo-terminal, with an optional --link symlink. SimOptions carries just the port string. I'm adding two options, --listen HOST:PORT and --listen-rfc2217 HOST:PORT. Both fill a single SimOptions::listen string, and a listenRfc2217 bool records the framing. One address field plus a flag keeps the program side simple: it only asks whether listen is empty and hands the bool to the network line. That beats two address fields that could disagree.

These three ways of choosing the line are alternatives, so I'll keep the CLI::Option pointers for --port, --listen and --listen-rfc2217. If their counts add up to more than one, the parser returns "--port, --listen and --listen-rfc2217 exclude each other". I use counts rather than non-emptiness because the existing loop already refuses an option given with an empty value. Counting presence also catches something like "--port x --listen y" directly. I'll still set options.port from a non-empty port before that check, as the code does now. That's harmless because the exclusion error comes back before anything uses it.

Elsewhere, the program needs a line wrapper that picks the serial or the network line. It has to skip the symlink when listening, since there is no path to link to, and it should log client events. The parsing of HOST:PORT itself belongs to the listener and probably needs a look there, along with port 0 printing the chosen port. Tests should check that each option sets listen and the flag correctly, that any pair of the three is refused with that message, that an empty value is refused, and that --port alone behaves as before.